When a CallableClient is destroyed while a call is still in flight, the pending call goes on using the client's network manager and core afterwards. Calls should survive their client. Failures should also carry a code from the HTTP status when the service sends no error status, and timeouts should read as deadline-exceeded.

Right now `call` builds the request after `co_await getIdTokenResult`, then posts through `network_` and waits on the reply. That wait goes through the member `unique_ptr<QNetworkAccessManager>` and `core_`. If the owner drops the client while either wait is suspended, the coroutine resumes into freed members. The posting and parsing code also repeats, more or less, what another callable implementation does with its own charset decoding and status-code table. So I want one shared helper for the protocol. The client then maps its outcomes (result, timed out, unreachable, service error) onto `functionsFailure`. A transfer timeout currently surfaces as "unavailable" with the reply's error string. It should become "deadline-exceeded".

To keep a call alive on its own, I compute the function URL and take a copy of the shared pointer to the network manager before the first suspension. That is why `network_` becomes a `shared_ptr`. The coroutine then holds its own reference and no longer touches `this` after it resumes. Whether `auth_` is still needed after the token arrives still needs a look. The header comment should say that codes can also come from the HTTP status. A test should use a proxy that holds the function's reply and destroy the client while it is held. After the proxy releases the reply, the call should still complete normally with no crash.